When I open a MapInfo workspace (.wor) in a new, empty viewer window, the view the workspace sets is lost: the map does not stay at the centre the workspace places it at. The workspace's layers should open and its centre and zoom should be kept, because that view is part of what the workspace records.

In `TViewerWindow::OpenLayerFiles`, a workspace goes through `FMap.LoadWOR`, which probably applies the workspace's centre and zoom to the map. The window still counts as `Empty`, though, and that flag probably makes it fit the view to the new layers afterwards, which overwrites the workspace's view. To avoid that, I read `CenterX`, `CenterY` and `Zoom` before loading and compare them afterwards. If any of them changed, the workspace placed the map, so I set `Empty = false` and the fit is skipped. Another option is for `LoadWOR` to report whether it found a view in the file. That would change the map's interface, while the comparison stays inside the viewer. One edge case remains: a workspace whose view matches the current view exactly still gets the fit.

The test needs its own 400×200 `TViewerWindow`, because the shared window already has layers. It opens `world.wor`, which it finds in the directory of the first sample file. It then checks that two layers loaded and that the centre is near (10, 20). I run it before the close check, since that check closes the main window, and before the check that no error was reported.